The debug bone drawing only works from a ready world matrix. Every caller that wants to show a mesh's bone at some animation frame has to build the matrix from the bone's own matrices and the mesh's matrix itself. I want to hand over the bone, the frame and the mesh matrix and have the bone drawn in the right place.

Today CBoundVolumeDrawing::DrawBone takes a renderer, a world matrix and a rest length, and it draws the two pyramids along +z in the bone colours. For a skinned mesh the world matrix is the bone's matrix at the frame, times its rest matrix at that frame, times the mesh's world matrix. That order is easy to get wrong, so I'll add an overload that takes a CBone pointer, the frame, the mesh matrix and the length. It composes GetBoneMatrix(frame) * GetRestMatrix(frame) * meshMatrix and passes the result to the existing overload. That way the drawing code stays in one place. A null bone just returns without drawing. The header only needs a forward declaration of CBone, and the source file includes the bone header.

The test should build a bone with a rest position at z 2, key an x offset of 3, and evaluate it at frame 0. It should then draw with a mesh matrix moved by y 10. It must check that exactly one transform reaches the renderer and that it equals the composed product. As a sanity check on the multiplication order, the origin should map to (3, 10, 2).